A small run-length-encoded TGA file can honestly describe gigabytes of pixels. The reader then tries to allocate all of it. Such images should be refused with the clear error "TGA image is too large" instead of eating memory. The broken-file test should cover it.

Today the TGA Read function only checks that the remaining bytes could plausibly hold the pixels. For RLE data the check is pixelCount / 128 against left / (1 + pixelBytes), because one packet can expand to 128 pixels. Once that passes, it allocates a stored vector of pixelCount * pixelBytes. A file of about 10 MB of full 128-pixel run packets therefore passes the truncation check honestly while asking for over a gigabyte. No amount of input validation catches that, because the data is not lying. So I want an absolute cap on decoded bytes, 1 GiB (16384 × 16384 at 4 bytes), checked as pixelCount > MaxDecodedBytes / pixelBytes. That form avoids overflow, and the check sits after the truncation check so truncated files still report truncation.

The test needs honest data. I use a 32-bit RLE header at 16385 × 16384, just over the bound. The packets are 0xFF run headers covering every pixel, rounded up to whole 128-pixel packets. Without full data the truncation error would fire first, so the test pins that the new message, not the truncated one, reaches the caller.